The benchmark program aborts completely when the large SQL2OleVariant query fails over the wire. It prints only "big query failed" to stderr and exits with status 1. Every measurement that would come after it, such as the file-content throughput section, is then lost, and the actual error text is never shown. A failure should be reported with its reason, and the remaining benchmarks should still run.

Right now, after timing the wire call `c->SQL2OleVariant("SELECT id, payload FROM big")`, the code checks `!r.ok() || !r->err_msg.empty()`. If either holds, it writes a fixed message to stderr and returns 1 from main. That throws away the cause, which is either the status message or the server-side err_msg. It also skips the next block, the one that builds a `content` buffer of `mb` megabytes, and probably anything after that. A large result is exactly the case most likely to hit a server limit, so losing the whole run there is costly.

I'll turn the early return into an if/else. On failure, the program prints a stdout line saying the SQL2OleVariant MB/s figure is not measured, along with the reason. I have to choose that reason carefully: if `r.ok()` is true, the reason is `r->err_msg`; otherwise it is `r.message()`. I must not dereference `r` when the status is bad. The existing work moves unchanged into the else branch: reading the packet size, running the direct `TServerModule1` call, printing the summary, and calling `Row`. A check should confirm that a forced failure prints the reason and that the later benchmark sections still report. The exit code is then 0 for this case, which probably matters to anything that scripts the run.